Mirrored circles and arcs come into the plan in the wrong place when a DXF drawing is imported. CAD programs and ezdxf write a mirrored CIRCLE or ARC in its own coordinate system, with the extrusion (0, 0, -1). The import reads the centre and angles as if they were in the drawing's own coordinates, so the centre lands on the wrong side, the height has the wrong sign and the arc runs the wrong way. These entities should land where the drawing puts them. A circle or arc on a tilted plane should be left out and counted in the report, not brought in flat. An extrusion value that is not a number should refuse the drawing at its line, the same way other numeric groups are refused.

Today `NumberSlot` returns a place only for the point, radius and angle groups, so groups 210, 220 and 230 are never read. Every CIRCLE and ARC goes through `PointsOf` with its centre taken as drawing coordinates. The reader test says nothing of this: its list of groups that stay unread, thickness 39 and colour 62, holds no extrusion group. A mirrored arc from a CAD program therefore comes in reflected a second time. A circle drawn on a slanted plane comes in as though it lay flat on the plan.

The fix starts in the reader. I give `DxfEntity` three optional extrusion parts and let `NumberSlot` fill them, but only for CIRCLE and ARC. The centre and angles of those two kinds are given in their own system. A LINE's or a POINT's coordinates are already in the drawing's system, and for them the extrusion only orients thickness, which the import ignores anyway. So a LINE's 210 should stay unread, and a "0,0" there must not refuse the drawing. Because the groups now go through the number path, "-0,0", "abc" or "-1,0" in a circle's or arc's extrusion is refused with ": 数値ではありません" at that line. The header comment listing which groups count as numbers needs updating to say so.

In the import, the extrusion sorts an entity into one of three cases: the drawing's z axis, its reverse, or neither. A group that is not written takes its part of (0, 0, 1). Writers leave rounding dust such as 1e-16, so x and y are compared against a small share of the length rather than against exact zero. A zero or non-finite length gives no plane at all, and I treat it like a tilted one. For the downward case the arbitrary-axis rule gives the entity's own axes as (-1, 0, 0), (0, 1, 0) and (0, 0, -1), so x and z change sign. An arc that runs anticlockwise about the downward axis runs clockwise seen from above, from 180 - start to 180 - end. Since the plan wants arcs anticlockwise, I store it as 180 - end to 180 - start, which keeps the same sweep. I negate as 0 - v so that a zero stays 0 rather than becoming -0 and showing up in coordinates.

I considered applying the full arbitrary-axis transform to every extrusion. I decided against it because a circle on a tilted plane projects to an ellipse, and the plan has no such entity. Leaving those out and counting them in a new `tiltedEntities` field is more honest. `ReportImport` then says "押し出し方向が Z 軸に沿わない N 図形は読み込みませんでした". The check comes after the paper-space skip and before progress is reported, and `PointsOf` gets the converted entity. The stored circle text uses the radius, which the conversion does not change.

For tests, I mirror the extrusion helper in the test file by computing the arbitrary-axis rule independently. That way the expected points do not just copy the implementation. The mirrored drawing has these parts:
- a LINE that must come in unchanged
- a downward CIRCLE carrying dust
- a downward ARC whose start and end points must match the rule
- an explicit upward CIRCLE
- a tilted CIRCLE
- a zero-extrusion ARC

The last two must give a tilted count of 2 with nothing passed over. Point 3's expected position is also pinned by hand as a cross-check.

At the command level, a decimal-comma extrusion is refused at its line number and the job is kept, with no points or vertices added. Importing the mirrored drawing afterwards reports the tilted count. Finally, a drawing written by ezdxf's own mirror transform should put the circle and the 80 to 150 degree arc at the mirror images of where they were drawn.